The site grabber ignores a page's `<base href>`. On a page that declares a base, relative links are fetched from the page's own folder and not from the base, so the wrong files come down or none at all. The offline copy is also broken: its links are rewritten as if no base existed, while the copied page still carries the original base.

Wanted: links on such pages resolve the way a browser resolves them. In the copy, the base should name the matching local folder so the rewritten links open offline.

Separately, pictures fetched with the resource information should still take one request each over reused connections.

The test helper `checkOffline` walks each `.htm` or `.html` file in a folder. For every relative link it builds the target with `QFileInfo(path).dir().filePath(url.path())`, which assumes links are relative to the page's own folder. That is exactly the assumption the grabber makes today. A page with `<base href>` would therefore pass this check even when a browser opening the copy would follow its links somewhere else. Before I can test the fix, the helper has to read pages the way a browser does.

So I will let `extractPageLinks` report the page's base through an optional out-parameter of type `std::optional<PageLink>`. The grabber needs the base's value and its offset; the helper needs only its value. The grabber needs the offset because it rewrites the base in place. The base must not also appear among the ordinary links, or the grabber would try to fetch it as a page.

In `checkOffline` I resolve with `QUrl::fromLocalFile(path)`, then resolve the base against that, then each link against the result, and test `toLocalFile()`. I considered keeping the old string joining and just prefixing the base's path, but `QUrl::resolved` already handles `../` segments, an absolute base and percent-decoding, which hand joining would get wrong. The existing filters still apply: links with a scheme, `#` jumps and root-relative links are skipped.

The parsing rules need their own data-driven test, `baseOfAPage`, covering these cases:
- A base inside `<head>` is found.
- Of several base elements, the first one with an href wins; a `<base target>` with no href does not count.
- A base before any body content counts even when `<head>` is left implicit.
- An empty href means the page itself, so no base is reported, and a later base does not take over.
- A base that appears after body content is not the head's and is ignored.

For every found base I check that `page.mid(offset, length)` gives back exactly the value. This pins down the slice the grabber will overwrite.

The end-to-end test, `baseHrefIsHonoured`, serves `based/index.html` with base `/docs/`. Its links are:
- `b.html`
- `../a.html`
- `../img/logo.gif`
- a missing `gone.html`
- an absolute link to `/docs/b.html`

With depth 2 the files below the target folder must be `a.html`, `based/index.html`, `docs/b.html` and `img/logo.gif`, which shows fetching followed the base. In the copy, the base must become `../docs/`, the relative links stay as they were, and the absolute one becomes `b.html`. Links are now rewritten relative to the base's local folder, so I need a `relativeFolderLink` for that folder. Its trailing slash, `./` for the same folder and percent-encoded spaces get their own assertions next to `relativeLinksAreEncoded`. Checking only the page's folder, the offline helper should count 5 local links with just `index.html -> gone.html` missing. That confirms the base is excluded from the count and that an unfetched link stays unrewritten.

On the grabber side, `followLinks` has to resolve the base against `item->url()` through `grabAddress`, and drop it if it does not resolve. It then passes that base to `addLink` and to frame-host allowance. `PendingPage` must carry the base and a base folder so `rewrite` computes links from there.

Finally, `connectionsAreReused` only covered the case without the resource phase. Since the first answer now probably serves as both the resource information and the first part, I will make it data-driven over both settings. Each row gets its own folder so the second grab does not find files the first left behind. Both rows still expect 31 files and the same request and connection accounting.